The code that keeps the list of uncommitted library folders has its own private loop for writing a whole buffer to a file. It retries on interruption and hands back a raw errno. The file utilities already have an equivalent routine, but it is hidden inside that source file. Having two copies of the same write loop invites them to drift apart, both in how interruptions are retried and in how failures are reported. I want one shared whole-buffer write, used by the list code as well, with the list behaving exactly as it does today.

Right now `write_text` in the list code writes until the string is consumed. It retries on EINTR, returns the errno value on any other failure, and returns 0 on success. `append_to_list` turns a nonzero result into `AppError::io_errno`. `write_list` threads a plain `int err` through the write and the `renameat`. If either fails, it unlinks the temporary file and returns the error. Meanwhile the file-utilities source has `write_all(int, std::string_view)` returning `Status`, but it sits in an anonymous namespace, so nothing else can reach it. That is why the list code cannot call it.

I'll take `write_all` out of the anonymous namespace and declare it in the header next to `read_open_file`. The comment will say it writes all of the data from the descriptor's offset, retries after an interruption, and fails with Io. Then I delete `write_text`. In `append_to_list` the write becomes a `TAM_TRY` on `write_all`. `TAM_TRY` is probably already available in this file, but I should confirm. I'm not going to make `write_all` return an errno to fit the old call sites, because the rest of the code deals in `Status`. Reworking the callers is cleaner.

`write_list` needs the most care. I'll hold the write result in a `Status`. Only if it is ok do I attempt the rename, and a rename failure overwrites that `Status` with `io_errno(errno)`. Any failure still has to unlink the temporary file before returning. The order matters: errno has to be read right after `renameat`, before the unlink call can change it. A test should check three things. First, appending adds one line per id. Second, a rewrite replaces the list. Third, a failed rewrite returns an Io error and leaves no temporary file in the folder.